When a page connected to the copilot websocket stops reading, the event task eventually blocks in a write once the socket fills. If that page then hangs up its sending side but keeps the socket open, the reader notices the disconnect. The blocked write, however, stays stuck until its time-out expires. The writer should be released as soon as the reader ends, so the subscription is removed promptly and resources are not held for the whole time-out.

Today a slow page fills its socket, and the event task that writes broadcast realtime events to it blocks. The subscription overflows and logs "Channel full for subscriber". If the page then shuts down its send side, the reader loop sees the close and logs "[CopilotWS] Client disconnected". The writer is still blocked, though, and probably only gives up when its write time-out fires, logging a "[CopilotWS] Failed to …" line that mentions a timeout. Only after that does "[UnsubscribeRealtimeEvents] Subscriber removed" appear. The cause is that the end of the reader is not passed on to the writer. I want the reader's exit to cancel or close the pending write, probably by closing the stream or cancelling the socket operations. I prefer that to shortening the time-out, which would still leave a fixed delay and would also hit pages that are just slow. The shutdown has to be idempotent, since the writer may fail on its own at the same time.

The test connects a raw beast websocket client and never reads from it. It broadcasts 32 KiB finals, alternating S1 and S2, until the channel-full log appears, with a limit of 500 sends. Then it half-closes the socket with shutdown_send. It waits for both the disconnect and subscriber-removed logs, and checks that no "Failed to" line contains "timeout". That pins down that the writer ended because the reader ended, not because of its timer.